Loading the BPF tracer preallocates its hash maps in full, including room for a quarter of a million followed processes that usually never come, so startup costs more than it should. Also, when the followed-process map fills up, a forked child is silently dropped and its descendants go unseen. Loading should be cheap, and such losses should be counted and reported.

The `tracked` map holds 1 << 18 entries and `calls` holds 1 << 16. Both are ordinary hash maps, so the kernel builds their free lists when the program loads, whether or not the workload ever forks that much. Marking both with BPF_F_NO_PREALLOC makes entries get allocated as they arrive. I keep the same max_entries and key and value types, so capacity stays the same and only the allocation changes. The other way to cut load cost would be to shrink max_entries, but that would lower the ceiling on processes we can follow, which is worse. Allocating on demand has its own risk, though: an insert can now fail under memory pressure, not only when the map is full.

In `on_fork`, the result of `bpf_map_update_elem` on `tracked` is currently ignored. If it fails, the child and everything it spawns drop out of the trace with no sign of it. I plan to check that result and bump `lost_events` atomically on failure, while still sending the fork event so the child is at least recorded. I should probably also look at whether inserts into `calls` need the same check. For testing, a repeated `make -j2` run in the benchmark exercises map churn, and a test should confirm that `lost_events` stays at zero for normal workloads and goes up once the map is forced full.